When one of the output pages can't be written (for example, a folder already sits where the best-squads page belongs), the run should stop with exit status 2. It should print nothing to standard output and give an error message that names the offending path. It should leave no temporary files behind and should not go on to produce later pages such as corvalis.htm.

The end-to-end tests for the driver cover option handling, such as `--home` with no folder giving status 2, but nothing checks what happens when writing a page fails partway through a run. Pages are probably written through a temporary file and then moved into place. If so, a failed replace could leave a `.tmp` file lying around, or the failure could be swallowed so the later stages carry on. I'm not certain how the writer behaves today, so the writer and the driver's error path need a look. I want any write failure to abort the run with a message that includes the full target path.

For the test I copy the examples/fantabar league into a scratch folder and create a directory named bestrose.htm, so the page cannot replace it. The test then checks four things: status 2, empty stdout, the full bestrose.htm path appearing in stderr, and no filename containing `.tmp` or equal to corvalis.htm remaining in the folder. I need the `<filesystem>` header for create_directory.